The Tools menu has no way to reach unattended collection from recorders. Users need one entry to set up the list of recorders to collect from and another to start a collection run right away. Without these, the new collection dialogs are unreachable from the GUI.

CommandTable lists every menu command in order, with its menu, a level field, the menu label with its mnemonic, an optional status/tooltip string and toolbar data. The Tools block ends with kFileBrowser before the Help entries. The command ids kCollectSettings and kCollectNow now exist, and DocumentCommands handles them by opening the settings dialog, or by starting and showing the run dialog. Without table rows, though, no menu item exists to fire them. So I add two rows under P::Tools, right after the file browser, labelled "采集设置(&R)..." and "立即采集(&N)...".

The rows get no tooltip text and no toolbar bitmap data, because these are menu-only commands. I give them level 2 rather than the 1 used by the neighbouring Tools rows. I still need to check what that field controls, probably a separator or grouping, so the new items sit apart from the original ones. The mnemonics R and N must not clash with other Tools items. A test should check that both ids appear in CommandTable under Tools, in that order, before kHelp.